The workbook writer and the code around it no longer match the project's formatting rules. Several lines run past the column limit the rest of the code now follows, so an automatic format check flags them and diffs touching these lines pick up unrelated rewrapping noise. The wanted outcome is that these sources read as the formatter would produce them under the current settings, with no change at all in behaviour, messages or the files produced.

In `LibroXlsx` a handful of statements were wrapped for a wider line than the project now allows. The continuation in `fallarLibro` joins `describirLibro(e)`, ": " and `ArchivoSeguro::describir(errnoAlFallar)` across a break that no longer lines up. The constructor keeps its `d(std::make_unique<Datos>(destino))` initializer on the signature line. The `worksheet_write_string` call for text cells is one long line. The `lxw_datetime h{...}` initializer packs its three leading zeros with the hour on one line. None of this is wrong as code; it is simply out of step with the narrower limit that the neighbouring files are also being rewrapped to, in the test helpers, `FrmSucesos`, `ExportacionSucesos` and the command-line declarations.

I am not hand-tuning these. I want the output the formatter gives under the current configuration, so that a later run leaves the file alone. That is why the `lxw_datetime` braced list ends up with one element per line once it no longer fits, rather than a layout I might find prettier. The constructor initializer moves to its own line starting with ':', and long argument lists break after a comma and align under the opening parenthesis. Other files probably carry matching changes, such as the single-line `template <class F>` form in the benchmark helper, which points to a configuration setting rather than taste.

The only edge case is keeping the meaning intact. The hour still comes from `celda.hora.hour()`, the minute and the fractional second stay in the same order, and the text cells keep `encabezado ? d->negrita : nullptr`. The message text in `fallarLibro` must stay byte-identical, because the export tests compare full error strings. The existing tests should pass unchanged. The thing worth pinning down is a format check over these files that fails when the layout drifts again.